The window takes too long to open, and much of the delay goes to font work. Fontconfig's default hinting makes the large CJK faces costly to load, and fonts built from substitute lists have fontconfig sort every face. Captions should look the same, but start-up should be faster.

Today prepareApplication swaps the application font to WenQuanYi Micro Hei only when the default family lacks Simplified Chinese, and it calls QApplication::setFont only in that branch. The captions in the window come from makeFont, which passes a family name straight to QFont. Under fontconfig's default slight hinting, FreeType's autohinter analyses each face's whole character map first. For big CJK faces that is expensive, and at these sizes it hardly changes the strokes. Naming a family whose substitutes are a list also leaves fontconfig sorting every face for fallbacks at once.

I will give the header one shared hinting preference, PreferNoHinting. prepareApplication will then apply it and always set the font, whichever branch ran. I will also add installedFamily, which returns the first substitute that QFontDatabase::hasFamily reports as installed, or the name itself when none is. That keeps fontconfig to a single family, with per-glyph fallback only for glyphs that face lacks. makeFont in the window code needs both. The test should check that the window still shows a real 48×48 icon.